Opening the colour picker is slow because its white and multi-channel pages are built up front, even though most users never open them. Those pages should be created only when the user first switches to them, so the picker comes up faster. The tests that reach into those pages must keep working.

The white-picker test today builds an OvrColorPicker and looks up the WhitePickerWidget with findChild straight away, because the picker constructs every page in its constructor. Once the white page is built only on first display, that lookup returns null. The test then fails for a reason that has nothing to do with the white picker itself. The other picker tests that reach into these pages have the same problem. This includes the n-channel test and the scene-settings test that picks a page by index.

I'll have the test do what a user does. It shows the picker and waits until the window is exposed. It then checks that no WhitePickerWidget exists yet. Next it finds the toolbar button by its object name, whitePickerButton, and confirms it starts unchecked before clicking it. After the click the widget must exist and be visible.

I could instead add an accessor that forces the page to be built. I prefer not to, because the user's path is the thing to test, and an accessor would hide a page that gets built but never shown. The absence check keeps the lazy build from quietly going back to eager construction.

The rest of the test, from setCCTAndTint to the count on the mainColorChanged spy, stays as it is. The test also needs the QToolButton include.